The Windows and POSIX log timestamp code each builds the "YYYY-MM-DD hh:mm:ss.mmm" string with its own format call, and the two format strings already differ. The log line's time format should be defined once and shared. That keeps both platforms in step and lets the formatting be tested without a clock.

Right now the Windows LogTimestamp reads SYSTEMTIME from GetLocalTime and runs snprintf into a 32-byte buffer with %04u-style specifiers. The POSIX version does its own snprintf with %04d-style specifiers on tm fields and tv_usec/1000. The specifiers already disagree, and the layout lives in two places. Each platform also carries its own cstdio include just for this. I'll keep the clock read in each platform file and move the formatting into one portable function in setup_log, FormatLogTimestamp(const DateTime&, int millisecond). The header will include system/date_time.h for DateTime. The Windows side then builds a DateTime from the WORD fields and passes wMilliseconds, and cstdio goes away.

Widening the WORDs to DateTime's fields is probably fine, but I still need to check how DateTime declares them so the brace initialisation doesn't narrow. The shared buffer grows to 64 bytes so that modestly out-of-range values don't truncate.

A test should pin down exact output for a fixed DateTime and millisecond. It should also cover zero-padding, for example month 1 and millisecond 7 giving "01" and "007".